The island models keep state that nothing outside them reads: an activity key in the content model and a toast count in the engine model. They still drive change signals, so views refresh when nothing they display has changed. Drop that state so signals follow only what views actually read.

In IslandContentModel::update, m_activityKey only takes part in the early-return comparison. It is not a Q_PROPERTY; the header comment describing it sits over contentKey and reads like a leftover. Outside a toast, contentKey already carries the focused id as "activity:<id or none>", so comparing activityKey adds nothing. During a toast, contentKey is just "toast". There, a change of focused id alone still emits contentChanged today, even when the inner map and the other keys stay equal. I drop the field, its default and the comparison, and fold the header comment into contentKey's. I need to check that no view counts on a refresh in that toast case.

IslandEngineModel::readToasts works the same way. m_toastCount never enters the map it publishes, yet a longer queue behind an unchanged first toast still fires toastChanged. I remove the count so that only a change in m_firstToast emits. I also tidy a stray blank line in the accumulator header. Tests should check that queuing a second toast behind the same first toast does not emit toastChanged. They should also check that a change of focused id outside a toast still changes contentKey and emits contentChanged.